Every piece of text kept in a unit block is padded to a four-byte boundary, whatever its code unit width. Most kept texts use one byte a code point, and joined, kept and copied texts are often short, so this padding wastes memory. That waste also counts against the charged budget whenever a new block is needed. Each text should be aligned only as strictly as its own code units need. Two- and four-byte texts must still be readable as such.

Today `UnitBlocks::allocate` takes only a byte count and a charge. Before the room check it rounds `used_` up to `alignof(char32_t)`, so every allocation starts on the widest boundary. Its callers are `HostTextsBuilder::join`, `HostTextsBuilder::kept` and the copy path in `read_host_texts`. Each already knows the unit of the text it stores: `join` uses the max of the two units, `kept` the narrowest unit that fits, and the copy path `text.unit()`. The allocator simply isn't told. A one-byte text of odd length leaves up to three bytes of padding before the next text, and that slack fills blocks sooner.

I'll pass the unit, 0, 1 or 2 as elsewhere, into `allocate` and round `used_` to `1 << unit`. Unit 0 then needs no padding, unit 1 rounds to two bytes, and unit 2 keeps the four-byte rounding it has now. I could instead keep one `UnitBlocks` per width. But that splits every holder into three, adds separate four-megabyte blocks charged independently, and makes `Keep` and the column copies more complex. Telling one allocator the alignment it needs is smaller. The class comment moves from "aligned for the widest unit" to the per-call rule, and all three call sites change together.

The rounding still runs before the room check, and the `std::min(used_, room_)` guard still covers `used_` running past the room. A fresh block is probably aligned well enough by array `new`, but that reset path deserves a look. Tests should show that consecutive one-byte allocations are adjacent. A two-byte or four-byte allocation after an odd-length one-byte text should land on a 2- or 4-aligned address. Joined, kept and copied texts should still read back intact.